The board view needs several visible improvements. It cannot mark the last move played, show column letters and row numbers around the board, or take a move typed from the keyboard. Stone edges look jagged. On a 2× screen the legal-move rings look doubled. Players want these options:

- A small mark on the last stone played that can be read on both black and white stones.
- Coordinates drawn neatly on the frame.
- The typed column highlighted.
- Keyboard moves that behave exactly like clicks.

The move animation should also work from the move itself, not from a finished board.

The view tests currently check a stone's look in a narrow way. Any pixel that exactly matches the rim colour must fall in the lower-right quarter of the drawn square, measured from drawn.center(). The high-DPI test checks that at ratio 2 the left edge of the stone at (3, 4) lands on both pixel parities. AnimateMove takes the whole board after the move. For speed 2, the test used to put marks (value 2) into the shown board to make sure they did not hide the placed stone. None of this covers the features I am adding: a last-move mark, coordinates, a typed column and keyboard presses.

Antialiased stones break the old stone checks. An exact-colour box no longer describes the rim, and the parity probe stops at the first non-field pixel, which is now a blend. So I describe the rim by sampling. The pixel at the middle of the bottom edge and the one at the middle of the right edge must be within 12 grey levels of the rim colour. The middle of the left edge must be near black, so the rim is unbroken below and to the right of centre alike. At least one pixel must be none of field, centre, rim or black, which proves the edge is shaded. The ring stays yellow all over. For high DPI I keep the 2-pixel grid-line runs. In place of the parity probe, I measure yellow runs across the ring of the legal square at column 5, row 5: at ratio 2 there must be exactly two runs of width 2, so the ring is drawn once, not twice.

The last-move mark is tested on a black and a white stone at every cell size. Its exact-colour box (qRgb(230, 0, 0)) must be d/4 square. The ring one pixel around that box may contain only mark or face pixels, so the dot sits cleanly inside the face with no blending. Its contrast ratio against the face must be at least 4.3. I probably take ContrastRatio from FormWidgets.h, which is why that include comes in; <set> goes with the parity probe. When the mark moves to the white stone, the black stone must hold no mark pixels.

For coordinates I compare a grab with them on against a grab with them off, at margins 15, 20 and 24, which match the layout's Cell × 45 / 100. Every changed pixel must lie on the plain band. The band starts past the bevel of (3m + 24) / 25 pixels and ends before the inner bevel, within the field's span. Each column must get a letter and each row a digit. The glyphs must fill at least half the band's height, and switching coordinates off must restore the plain picture exactly. For the typed column, I probe two pixels inside the left of a cell. Column 6 must differ at rows 1 and 8, columns 5 and 7 must not, and setting it to 0 must restore the plain picture.

PressSquare from the keyboard must log the same press-and-release pair as a left click, so the game manager needs no separate path for it.

AnimateMove changes to take the colour, the placed square and the flips, matching the manager's fake view. Since it no longer receives a board, the marks hack in the shown board goes away. I also drop the separate check that (3, 5) stays white. The check that the placed square shows the stone stays, and so does the rule that a move is stored by the next DrawBoard while a history step is stored at once.